When a backup run dies partway through (killed, crashed, or the machine rebooted), its activity record stays "running" forever, so the plan looks busy and nothing says the run failed. A record whose process is gone should read as a failed run, with the stage "Hata", the message "Calisma yarida kaldi." and a matching last event, and the plan's next run should start a fresh record. A download, which has no runner of its own, should be closed by its closing stage without touching the last-backup fields. Records written by older versions should still load as they are.

Today the activity store marks a plan's record as running when a run begins, updates it stage by stage, and clears it when the run finishes. Both the reader and the read-modify-write path return what `DoLoad` finds in the protected file. If the process dies between begin and finish, nothing ever closes the record. `LoadPlanActivities` and `TryGetPlanActivity` keep reporting `IsRunning` with the last stage, such as "SQL Backup", for good.

The root cause is that the record does not say who owns it, so no reader can tell a live run from an orphan. I want a running record to carry its owner's process ID. A bare PID is not enough across reboots, because the number can belong to an unrelated process after a restart. So I also store the boot ID from `/proc/sys/kernel/random/boot_id`. Both keys go into the JSON only while `ProcessID > 0`, so a closed record carries neither. On parse I accept the PID only if it is positive and fits in an int.

I considered a startup sweep and a staleness timeout. A timeout would misjudge long SQL backups. A sweep would depend on some process starting. Instead I judge each record when it is read, in a `MarkAbandonedRuns` pass that runs in `LoadPlanActivities` and also in `ModifyPlanActivity` under the mutex and file lock. The pass in `ModifyPlanActivity` means the next `BeginPlanActivity` starts from a record already turned into a failure and then writes a fresh running one. A record counts as abandoned when its boot ID differs from the current one (both non-empty) or its process is no longer alive. It then becomes stage "Hata", state "failed", message `kAbandonedRunMessage`, with its runner cleared. I also append a "Hata" event stamped at `LastUpdatedAt` and trim the list so it stays within `kMaxPlanActivityEvents`. Records with no `ProcessID`, which older versions wrote, are left running, because there is nothing to judge them by.

Liveness has a trap. `kill(pid, 0)` still succeeds for a child that has exited but has not been reaped. So after kill succeeds, or fails with EPERM, I read `/proc/<pid>/stat` and treat the state after the last ')' as dead if it is 'Z' or 'X'. If that file cannot be read, I assume the process is alive rather than fail a run too early. If the boot ID cannot be read, the check falls back to the PID alone. `GetBootID` and `IsProcessAlive` go in the platform layer.

The begin and update paths need to stamp the runner with the current PID and boot ID, and finishing needs to clear it. Downloads are the awkward case. They have no finish call, so a closing stage such as "Download Tamamlandi" or "Download Hata" has to end the record and clear the runner. It must leave `LastSuccessAt` and `LastBackupFile` unchanged. I need to check that `UpdatePlanActivity` handles those stages this way.

The tests should cover several things:
- **Downloads:** the open and close cycle, including `ProcessID` being set only while the record is running.
- **File content:** the plaintext JSON carries `ProcessID` and `BootID` after the existing keys while running, and neither key after finish.
- **Liveness table:** through both `Get` and `LoadPlanActivities`, four cases:
  - this process stays running;
  - a forked and reaped child reads as failed;
  - this PID with a foreign boot ID reads as failed;
  - a record without the keys stays running.
- **Real kill:** a forked child that begins, reaches "SQL Backup" and raises SIGKILL. Its record must read as failed with "SQL Backup" as the second-to-last event, and a new begin must show running again.